The pane menu's "Chart properties" item, and the properties item on the Sell/Buy box menu, only work if some other subsystem registers a command under the item's name. They should open the program's chart properties dialog on the right page. They should stay disabled when there is no such dialog.

Today the header says the pane menu commands are keyed by item name. It lists chart properties and the box's properties and hiding among the things other subsystems supply through PaneMenuCommands. So crtPropMenuItem is only enabled when something fills that map entry, and the existing test uses it as its example of a registered command. The chart properties dialog is really a dialog interface, IChartPropertiesDialog. It needs the pane's body and a page, and after OK it has to clear DefaultSettings and repaint. A plain TPaneCommand taking a pane and a price does not fit that well. So I bind those items through the dialog interface and leave the map for indicators, trading systems, alerts, history and printing. Hiding the box also moves to the menu code itself.

I update the header comment to match. The test's registered-command example moves to Editstudies. The tests should check that the chart properties items stay disabled when no dialog is set, and that Hide on the box clears chart setting 29 for that chart only.